When a database statement fails, the user sees only the raw engine text, such as "database is locked" or "duplicate key value violates unique constraint" with an SQL state. That means nothing to most operators. They cannot tell whether to wait, call an administrator, or fix their input. Worse, if the PostgreSQL server drops the connection or is restarted, every later command keeps failing until the program is restarted. The common faults should be explained in one plain sentence above the engine's text, and a lost connection should recover by itself once the server is back.

Today ReportError builds one message from ErrorEntryMessage, writes it to the error file and puts the same text in the warning box. Whatever the engine said is all the user gets. Connection::fail just wraps the engine text into an AppError and throws. It can even leave the box empty when the engine gives no text. Nothing tells apart a locked table, a read-only database, a duplicate key, a full disk or a dead link. Once the PostgreSQL backend is gone, the QSqlDatabase handle stays dead and nothing reopens it.

I want a small classification in the database layer: an EngineFault enum and an engineFault(AppError) function. ErrDbConnect maps straight to ConnectionLost. Only ErrDbCommand is inspected further, by matching the fixed SQLite texts and the PostgreSQL SQL states in parentheses. That matching relies on errorText appending the native code as " (code)". ErrorReport then turns the fault into a sentence and puts it above the entry in the box only. The error file keeps the entry alone, because support staff want the raw record and the file should not fill with translated prose. I could have added new error numbers per fault instead of parsing text. But callers already throw ErrDbCommand everywhere, and text matching keeps them untouched.

For lost connections, I would rather not guess from the error text alone. In failStatement, on a server backend, I check answers(): a known lost SQL state (08xxx, 57P01 to 57P03) means lost. Otherwise I probe with SELECT 1. A live server replies, even if only with a refusal carrying a state, while a dead link has no state at all. If the connection is lost, I set m_lost, clear m_inTransaction since the server dropped the transaction anyway, and raise ErrDbConnect. reopenIfLost then runs before the next statement, and lost() makes the state visible. SQLite never goes through this, because a file cannot vanish that way.

Edge cases need care. errorText has to return the bare code when the text is empty, so the code is not wrapped in parentheses with nothing before it. fail falls back to "Unspecified error" so the box is never blank. While the server is still down, each command should try to reopen, fail, and report again, not stay silently broken. ReportErrorAsk needs the same box text as ReportError.

The test should pin down both halves. In engineFaults, on each backend, I provoke a unique violation, a read-only session (SET SESSION CHARACTERISTICS … READ ONLY, or PRAGMA query_only), and a busy table held by a second connection, using lock_timeout on PostgreSQL and busy_timeout=0 on SQLite. I also provoke a full disk on SQLite through max_page_count=1. Each case checks the fault, that exactly one box starts with the sentence plus CRLF and contains the description, and that the error file holds the description but not the sentence.

For lostConnectionReopens I cannot stop the shared server. So I start a throwaway cluster with initdb and pg_ctl in a temporary directory on a port derived from the PID, running the tools through runuser as postgres when running as root. One row terminates our backend via pg_terminate_backend filtered on application_name MQ724. The other stops the server, expects two failures and two boxes, then restarts it. Both rows then expect SELECT 3 to succeed and lost() to be false.